The access log test, like its neighbours, pins the exact HTML of every statistics row. It rebuilds each cell's BGCOLOR and ALIGN attributes and `<BR>` tags, so any cosmetic markup change in the last-login page breaks it even when the data is right. It also carries leftovers: a long header comment, a pointless `substr(0)`, and a `p` variable that is reused across sections.

The test should check what the page says for each user (ID, escaped name, last log-in, log-in count, writings, writings per 100 log-ins) regardless of the surrounding tags. It should stay short and read plainly.

Today the statistics check builds each expected row with a lambda. It writes out the ID and name cells with `BGCOLOR="#FFFFFF"`, then one centered cell per value ending in `<BR></TD>`, then `</TR>` and a newline. It looks for that exact string in the `AccessLogLastLogin` page. The test is really about the numbers: 4 log-ins, 10 writings and 250 for Taro; the large counts for Jiro; the escaped `&lt;B&gt;Bad&lt;/B&gt;` with empty cells for Bad. The colours and alignment only make it brittle.

I want to reduce each row to its cell texts. I take the page and use `joined` with `"></TD>(.*)</TR>` to capture what follows the first cell whose tag closes with a quote. That is probably the selection cell before the ID. Then I collapse every run of tags into a single `|` with `regex_replace`. A row then reads like `|Taro|Taro Y|<day>|4|10|250|`. I don't loosen `has` into something fuzzier, and I don't parse the HTML properly. The tests already lean on `joined` and regexes elsewhere, and this keeps the check on the exact values in the exact order.

Collapsing runs of tags has a useful side effect. Empty cells disappear, so Bad's row ends right after its log-in count, as `|1|`. That still pins that the writing columns are empty, as the old `""` entries did, because any text there would appear before the closing bar. `joined` probably separates captures with a space, as the posting test's `"FILE1 FILE2"` suggests. So I end each expected row with `| ` to keep `1` from matching the start of a longer number. I still need to confirm which row comes last in the page. That row has no separator after it, and its expected string must not demand one. Since `.` stops at a newline, each capture stays within one row.

The rest is tidying. `log.substr(0)` is just `log`. With the earlier `p` gone, `p` is first declared where the delete-user page is fetched. The header comment shrinks to one line, matching the trimmed headers in the posting, user and details tests.

I also drop the final check that `AccessLogDISP` is framed like the other administrator pages, with a tab-indented `BODY BACKGROUND` and no `METHOD=POST >`. It is about page layout rather than the access log. Before removing it, I should make sure that framing is asserted somewhere else, or accept that it goes unchecked.

The test must still pin three rows. Taro's row shows yesterday's date at 10:00 and counts of 4, 10 and 250. Jiro's shows today's date with 1, 100000 and 10000000, so large counts print in full. Bad's shows the escaped name and a single log-in with empty writing cells. On failure it should print both the expected row and the flattened rows, so a mismatch is readable. The download, pruning and deletion assertions stay as they are.